When the flow is busy, a fingerprint image captured in the meantime is queued. It is later handled no matter how long it waited, so a stale finger can be matched and can open access long after the person has gone. Images that wait too long should be logged with their waiting time and discarded.

Today MotorHuellaCtrl_ImageCaptured wraps the capture in a lambda and hands it to Ejecutar. While ocupado_ is set, that lambda is probably parked in pendiente_ and run once the current capture or button finishes. Nothing records when the image arrived, so a queued capture goes through Capturada however old it is. I want to take the arrival instant at the moment of the event, before queuing, and capture it in the lambda. When the lambda finally runs, it asks a CaducidadHuella member whether that instant has passed CaducidadHuella::Vida. If it has, it writes "Huella descartada: llevaba %1 s esperando." to registro_ and returns without calling Capturada.

I keep the check inside the deferred lambda rather than in Ejecutar. Ejecutar also runs button actions, and those should not expire. The expiry object sits in the class instead of reading Reloj directly. That lets caducidad() return it by reference, so a test can control the time probably. The header comment on the event needs to mention the drop. A test should keep the flow busy, queue a capture, advance time past Vida, release, and check that Capturada never runs and the log line appears. A capture released just within the limit must still be handled. I still need to check the exact boundary comparison in Caducada.